The "delay" fault acts on the request even after the application has timed out and given up on it. That leaves server-side state changed while the client thinks the call failed, so retries can double-apply. Instead, a delayed request that the client has abandoned by the time the delay ends should be dropped and not acted on. If the client is still waiting, it should be answered as usual.

Today the "delay" fault returns the path's own reply after "seconds", which defaults to kDefaultDelaySeconds. That default is longer than the application's default time-out. The request is still acted on even though the application has given up by then. So a delay currently behaves like "truncated" pushed later in time: the effect happens and the reply is lost. That makes it hard to test a clean time-out, where a retry should be safe. I want the handler to hold the request for the delay, then check whether the client connection is still open. If it is, the request goes through normally. If not, it is dropped before the path's handler runs.

The delay-handling code has to change along with this header comment. It probably needs a way to notice that the peer has disconnected, and the exact mechanism still needs a look. Tests should pin down two cases. With a short delay and a patient client, the request is answered and acted on. With a client that times out first, no state changes.